Two things about how the server treats calls and registration need to change. First, the server turns down a write to a read-only property on its own, before the property handler runs. The handler should decide what a property allows. Only malformed access values, and monitors that ask to write, should be refused up front. Second, calling RegisterFecInformation again with different name, context or port offset should replace the running registration: serve under the new values, stop answering to the old ones, and free the old port. Registering again with the same values should leave the running server alone.

Today the server keeps its own idea of which properties are read-only. A write to "RO" comes back as kZeftAccessDenied and never reaches the handler. The first call-test table pins exactly that case. It is the wrong place for the decision. The handler owns the property, and it may accept, reject or reinterpret a given access mode. The network side should keep only the checks it can make without knowing the property: an access value outside the defined set, and a monitor that asks for write access. A monitor only streams values out, so a write bit on one is meaningless. That should get its own status rather than the generic access refusal, so a client can tell the two apart.

So the "RO" write row comes out of the existing table. That row never reached the handler, so the expected run count of 7 stays as it is. A new test puts a recording handler on "RO". It answers with a status of 73 that nothing else produces, so any reply of 73 proves the handler ran. A call with kZeftWrite and a call with access 0 must both reach it. Access values 4 and -1 must be refused with kZeftAccessDenied before it. Monitors carrying kZeftWrite or kZeftReadWrite must get the monitor-read-only status. A monitor with access 0 must go through. The handler's record of access values then has to be exactly 0, kZeftWrite, 0, 0: one from the initial direct Call, then the three cases that pass. I send these over raw connections built with ZeftEncodeCall so I control the message type and the raw access value, which the higher-level helper probably normalises.

On registration, I suspect a second RegisterFecInformation today is either ignored or rejected once a server is up. That makes it impossible to rename or move a running server. The monitor tests also need to re-serve under new limits, which they will do through a small re-register helper. Swapping to the new values is the straightforward rule, and it matches what a caller expects from "register".

The edge cases are the point of the second test. Registering again with the same name, context and offset must not restart anything. The first assertion checks that connectionsAccepted is still 1 after that call. Changing the name and context but not the offset should keep the port. Changing the offset should move to a new port, and afterwards connecting to the old port must fail with kZeftConnectFailed. After each switch, calls addressed under the new context must succeed and calls under the old TAVO address must come back kZeftIllegalDevice. Finally, renaming the equipment with SetEquipmentName has to follow through as well. With a names file mapping both CAM8X and TESTSRV to the same port, only CAM8X is answered. TESTSRV gets kZeftIllegalEquipment, so the server checks the equipment name it now holds and does not simply accept anything that arrives on its port.

Outside this file, the server's call path needs the access check reworked and the monitor status constant added. The registration code needs the compare-and-replace logic. Anything that relied on the server refusing writes to read-only properties probably has to move into handlers, and I still need to look at which existing handlers assume that.

Other tests change with this too. The monitor fixture gains per-peer limits and a re-register step, and the shared Connect helper gains a source-address argument. None of that alters the call tests here, which use the default loopback source.